The test sources have drifted from the project's formatting style. In this OTP test file, one include sits out of alphabetical order: the Logger header comes before KeyCounter. A few lines also run past the column limit: the byte table in the session-file test, a one-line conditional write, and a long expected log message. Other test files have the same drift, such as braces on their own line and one-line function bodies. The wanted outcome is test sources that the formatter leaves untouched, so that later reviews show only real changes. No test behaviour changes.

This test file mostly follows the style the formatter expects, but a few spots don't. The vorn includes list "vorn/Logger.h" ahead of "vorn/KeyCounter.h", which breaks plain alphabetical order. In SessionFileWriterAndReaderRefuseTheSameBytes, the fourteen-entry byte array is on a single long line, and so is the fallback `if (!written) write_file(...)` that builds the file by joining the three values with "\n". In ASessionThatCannotBeStoredIsLoggedMasked, the `EXPECT_TRUE(log.has(...))` call has its two-part string literal indented in a way that runs long.

I want the formatter's output, not hand-tuned wrapping. So the includes get sorted and the byte array wraps into two rows at the 0x1F/0x20 boundary. The one-line conditional gets its body on its own line. The long EXPECT_TRUE opens its parenthesis and puts `log.has(` on the next line, with the literal pieces aligned under it. I could shorten the message or split the array into named groups instead, but that changes test content. The expected log text has to match the production message exactly. The split literal still joins into the same string, so the space before "or holds" has to stay at the end of the first piece.

The same pass touches other test files. Opening braces move onto the function line, and short bodies such as record_exit, own_pid and own_address are split across lines. The `<condition_variable>` include moves into sorted position. Adjacent string literals like `"\x9b" "31m"` get split across lines. The line breaks themselves do not matter; it is the separation into two literals that stops the hex escape from swallowing the following digits. Keeping them as separate literals preserves the bytes.

No new test is needed. What matters is that the suites compile and pass exactly as before. Running the formatter again should produce no further changes, which shows the style config and the sources agree. I should still check that no escape sequence or literal concatenation changed meaning when it was wrapped.